If the terminal crashes or loses its link while a ticket is being submitted, nobody knows whether the server recorded the sale. That ticket is never cancelled. The doubtful ticket should be annulled on the next login, and if that fails, before the next ticket is sold, so the till never carries unresolved sales.

Today CONTROL_VERSION in the login window reaches the server, loads the catalog through Carga_Tablas, picks up WCaja and returns true. The submission flow meanwhile numbers a ticket with NUEVO_TICKET and calls the validation procedure. If the program dies between those two steps, nothing on the terminal remembers the ticket. So the plan is to write a local journal entry for the user and ticket right after numbering, and to remove it once the server answers the validation call. At login, any entry left for this user is annulled through the cancellation procedure and then dropped from the journal. I hook this in right after the catalog loads, because by then the gateway is up and WUsuario is known.

I could block login until the journal is settled, but a link that is still down would then lock the cashier out. Instead I ignore the result at login and rely on the submission flow, which settles the journal again before numbering and refuses to send while any entry for this user remains. Entries that belong to other users are left alone. A test should crash mid-submission, log in again, and check that the ticket gets annulled and the journal is empty. It should also check that when the annul call fails, the next submission is held back.